The binary editor reads only LINESIZE from section BINARY and ignores the other display settings there: column grouping, decimal offsets, grid lines, caret style, blank masking and the translation mode of the text part. Users who set these see no effect. The editor should honour them. Clicks must still land on the byte under the pointer when bytes are grouped into columns with gaps between them.

Right now the hex view assumes a fixed layout. mousePressEvent and paintEvent each compute their own hexLeft as 10 character widths and textLeft as hexLeft plus lineSize_ times three widths plus one. A click in the hex part is mapped by dividing the distance from hexLeft by three widths. Once COLUMNSIZE puts an extra gap after every group of bytes, that division drifts and picks the wrong byte. I want one place that says where each cell starts. A hexX(column) gives each byte two widths plus one width after each full column, and textLeft() sits one width past the last cell. Both painting and hit-testing then call these. For hex clicks I walk forward while the next cell's left edge is at or before x instead of inverting the formula. That stays correct whatever the gap rule is. The settings go into a HexDisplay struct set through setDisplay, which clamps columnSize and grid. setLineSize also has to update the stored lineSize so the two never disagree. The grid draws lines between columns and before the text part.

The test sets columnSize 4, lineSize 8, decimal offsets and a grid. It checks that the step from hexX(3) to hexX(4) is wider than a normal step. A click just inside byte 5's cell must give cursor 5 in the hex part. A click in the third text cell must give cursor 2 in the text part. Rendering once exercises the grid and decimal-offset painting.